Baking a database to a monolith image, and importing one, make needless extra copies and passes. Baking copies every blob into a packed pool and hex-encodes digests into temporary strings. Importing hashes each blob again after already verifying its digest, and it regrows the store's lists blob by blob. Baking and importing large stores should be faster and lighter on memory, and the output must stay byte-identical.

Right now `hex` builds a fresh 64-character std::string for each digest. The manifest writer then copies the digest strings held in the manifest's `cas_hashes` list into the JSON output. `put` always goes through hashing before it reaches `put_hashed`, so an import that has just computed and checked a blob's BLAKE3 digest against the manifest list hashes those bytes a second time. The entries and by-hash lists in CasStore also grow one insert at a time, even though the import knows the blob count up front.

I plan to split hex into a writer that fills a caller-provided 64-character buffer, with `hex` as a thin wrapper over it. That lets the manifest writer stream the digests straight from the store. I'll also add a `reserve(n)` that sizes both lists, and a pass-through to `put_hashed` for callers that already hold the digest. I'm not making `put_hashed` itself public, so the name makes the caller's responsibility explicit. Deduplication and entry indices should not change. Tests should check that hex_into and hex agree, and that an import through the new path yields the same entries, indices and re-baked bytes as one through `put`. The import path that calls these still needs a look.